The agent's test files are written in two styles. Members carry a trailing underscore (root_, adapters_, agent_), while the rest of the codebase uses an m_ prefix. Status codes appear as bare numbers (31, 87, 6000, 13) where named Windows error constants exist. A reader has to know by heart that 31 is a general failure, and the suffix style differs from the production classes. I want the tests brought in line with the project's naming convention, and every status written by its error name, with no change to what the tests check.

In this file, two helper classes keep state in members with a trailing underscore. SysfsFixture holds the temporary directory made by mkdtemp in root_; the constructor fills it, the destructor removes it, and AddInterface builds paths under it. GetAdaptersInfoTest keeps adapters_, which the SetUp lambda copies into the list the adapter source returns. Elsewhere, and in the agent class itself, members carry an m_ prefix, as m_hLastResult shows in the neighbouring agent test. So these tests are the odd ones out.

The fix for naming is a plain rename: root_ becomes m_root and adapters_ becomes m_adapters. The public accessor root() keeps its name, so callers do not change. The lambda captures this, so it keeps working once the name inside it changes. SizeQueryThenRecords sets the adapter list directly, so I update that assignment too and re-align its continuation line.

The second issue is the literal 31. SourceFailurePassesThroughWithItsLastError has the fake source return 31 and expects 31u back. In ThrowingSourceBecomesAnError, one throw case expects 31 for an exception that is not std::bad_alloc, while the bad_alloc case already uses ERROR_NOT_ENOUGH_MEMORY. 31 is ERROR_GEN_FAILURE. Writing that name puts the two rows of the table in the same form and says what is meant. I could add a local constant, but the Windows-style name already exists and is what the production code is meant to return. Using it directly is clearer than a file-local alias.

One edge case is the comparison type. EXPECT_EQ against 31u compared a DWORD with an unsigned literal. ERROR_GEN_FAILURE needs to be a type that compares cleanly with DWORD, or gtest may warn about a sign mismatch. Its definition in our platform headers needs a look. If it is plain int, the comparison still compiles, because gtest's EXPECT_EQ takes two template types, but a -Wsign-compare warning under -Werror would break the build. The ThrowCase field that holds the expected status takes ERROR_NOT_ENOUGH_MEMORY already, so ERROR_GEN_FAILURE should fit it the same way.

The same sweep runs through the sibling tests. The encryption tests swap 87 and 6000 for named constants. They also gain a unique_ptr that owns the returned buffer, which frees it on both paths instead of by hand only on success. The agent tests rename agent_, network_ and english_, use a shared UniqueBstr in place of a local deleter, write 13 as ERROR_INVALID_DATA, and write network.failWith as ERROR_GEN_FAILURE. I keep this file consistent with those, so that no test in the agent suite still spells a status as a number.

Nothing here changes what the tests check. Every renamed member and named constant must stand for exactly what it replaced. The right check is that the suite builds without new warnings and that every case passes as before: the size query, the pass-through of the source's error with ERROR_ACCESS_DENIED left as the last error, and both rows of the throw table. If any case moves, a constant is wrong and I need to look at it again.